The per-document time limit and the engine recycling count set in Kelva.ini (DocTimeout, EngineRecycle) are ignored by the office engines the main window creates. This covers both the lifelong office and the pool offices used for runs. They should honour those settings, so a user's configured limits actually take effect.

Right now the MainWindow constructor builds engine_ with services_.makeEngine(0). That happens before startUp() calls loadConfiguration(), so settings_ has not been read yet. The makeEngine callback only takes an index, so it has no way to see the time limit or recycle count. The pool engines created through request.moreEngines in runCommand are built the same way. For the office to respect Kelva.ini, the settings have to reach the factory, and office 0 has to be built after the configuration is read.

I'll widen makeEngine in WindowServices to take the engine index plus a const config::Settings reference. The real services then copy DocTimeout and EngineRecycle into the LibreOfficeOptions. In the window, I'll move the creation of engine_ into startUp(), placing it after loadConfiguration() and before connectEngine(). I'll also pass settings_ in the moreEngines lambda. Any code that touches engine_ between the constructor and startUp probably needs a check, since engine_ is now null during that window. Every caller and test fake of makeEngine must also adopt the new signature. A test should write DocTimeout and EngineRecycle into the ini, then check that the settings handed to makeEngine at startup carry those values.